The storage directory currently holds general-purpose infrastructure (Logger, UserDefaults, MainQueue, NotificationNames, AppConstants, BuildConfig) alongside real persistence code. That grouping is misleading. These shared pieces should live under a core area so that includes describe what they depend on. Formatting should be consistent while we're at it.

This file pulls Logger and UserDefaults from storage. Neither has anything to do with persistence. Meanwhile ToastManager stays under storage, at least for now. I'm moving the infrastructure headers to core, so every includer has to be updated: here, the WebView coordinator, ProModelSwitch, the main window footer, and the update manager, which also uses BuildConfig. Other includers probably exist too, and they still need a search. MainQueue, used here in checkMicrophone, probably travels with them, but this file doesn't include it directly. Its include chain still needs a look. I'm keeping the include lines in their current positions rather than re-sorting them, so the move stays easy to review.

While I'm touching these files, I'm also applying the project's clang-format settings. In checkMicrophone, the lifetime_-wrapped grant lambda gets reflowed. Its behaviour doesn't change: it still defers requestMicrophonePermission onto MainQueue. The test that matters is that the project builds cleanly with no stale storage/ paths, and that the existing tests still pass.